When the host frame window is closed while a modal dialog of the upload control is still open, the window is torn down at once. The modal dialog's message loop is still running on the stack, inside code of the control that the tear-down deletes under it. That can crash the host or leave it in a broken state. A close that comes in while modal dialogs are up should wait. Those dialogs should end as if the user had pressed Cancel, and the window should close only once none is left.

Today the frame handles ui::kWmPaint and ui::kWmDestroy, and on destroy it asks the application to quit. It gives no special handling to ui::kWmClose, so a close goes through the default path and destroys the window, and with it m_control. If a CUIDialog is running modally, its nested loop is what delivered that close. When the destroy finishes, control returns into a dialog loop whose owner, the list control, is gone. The cause is the order of tear-down: the frame dies before the stack unwinds.

The fix is to refuse the close while CUIDialog::GetModalDepth() is above zero and to retry later. I return true from kWmClose to swallow it in that case, and false otherwise so the default close still happens. To retry, I use a timer handler registered with the application. It checks the depth on every tick. When the depth is zero, it posts kWmClose to the frame again and removes itself. Until then it ends one dialog per tick. Posting the close, instead of calling anything synchronously, lets the last dialog's loop unwind fully before the frame goes away.

I considered ending the dialogs directly inside kWmClose, but that handler is itself running under the innermost modal loop, so ending everything there doesn't unwind the stack. A timer spreads the work out so each loop returns in turn. To choose which dialog to end, I walk from the focused native window up through its parents with GetFocus and GetParent. I take the first window that maps through CUIWindow::FromHandle to a CUIDialog and that CUIDialog::IsOnModalStack confirms, then call End(ui::kIdCancel) on it. That acts like the user cancelling, so the control's own cancel paths run. A message box of the native layer runs its own loop and is not a CUIDialog. I leave it for the user to answer, and the watch just keeps polling. The retry period is 50 ms.

Edge cases. Repeated close requests must not stack up timers, so WatchClose returns early if a watch already exists. The application owns the handler while a close waits, and the frame keeps a raw pointer to it. The frame's destructor removes the timer if a watch is still pending, so nothing outlives its frame reference. Inside OnTimer, the handler clears m_closeWatch before it removes itself, because RemoveTimer deletes it once the timer scan is done. That ordering needs a check against the application's timer code. The API names I rely on (GetModalDepth, IsOnModalStack, End, AddTimer, RemoveTimer, GetFocus, GetParent) also need confirming, and ui/dialog.h must be included.

A test should open a modal dialog from the control and send a close to the frame. It should then show that the window survives while the dialog is up, that the dialog ends with Cancel, and that the frame is destroyed afterwards and the application quits. A second case should nest two dialogs and show they end innermost-first. A third should send close twice and show that only one watch runs.